When the tree of an installation is walked, every regular file's name is kept end to end in one growing buffer. For about 25,000 files these names make up most of the walked tree, and each time the buffer grows, everything already stored is copied again, so the walk briefly holds roughly twice the names in memory and spends time recopying them. The names should be stored so that adding more never moves the ones already kept. Lookups of a file's name and relative path must return the same results as before, and the existing 4 GiB limit on total name storage must still be enforced.

Today `WalkedTree` keeps each file as an `Entry` holding a folder index, plus a `name_begin` offset and `name_size` into one `std::string names`. `add_file` appends to that string after checking that the total stays within `UINT32_MAX`. `name()` hands back a `string_view` into it. The trouble is the append: as `names` outgrows its capacity, the string reallocates and copies every name stored so far. For the size of tree described in the comment, that is most of the walk's memory being copied repeatedly, with a peak near double. Reserving up front is not possible because the total is unknown until the walk ends. A `std::deque<char>` would stop the copying, but a name could then straddle two chunks and no longer be viewable as one `string_view`. One `std::string` per file would add per-entry overhead, which is exactly what a flat buffer avoids.

So I keep fixed blocks of `NAME_BLOCK` bytes, allocated with `make_unique_for_overwrite` so they are not zeroed. A name never crosses a block: if it does not fit in what is left of the current block, I start a new one and accept the unused tail. I still pack the position into the 32-bit `name_begin` as block times `NAME_BLOCK` plus offset, so `Entry` keeps its size, and `name()` decodes it with division and remainder. The 4 GiB check moves to the point where a block is added, testing whether one more block would push the highest encoded position past `UINT32_MAX`. A name longer than a block could never fit, so it gets its own `length_error`. One of exactly `NAME_BLOCK` bytes still fits in a fresh block.

Anything else that reads `names` directly needs a look, since that member goes away. A test should add enough names to fill several blocks, including one that would overflow the current block's remainder, and check that every `name()` and `relative_path()` matches what was added. It should also check that a name over the block size raises the expected error.